Tests wait for asynchronous catalog work by calling static helpers on CatalogTestEnv, even when a test has no catalog environment at all. The waiting should live in one shared test helper that every test calls directly. That keeps the fixture about building catalogs and not about polling the event loop.

CatalogTestEnv carries static waitUntil and spin wrappers that only forward to test::waitUntil and test::spin from EventLoop.h. Tests such as this HandedStartTest call CatalogTestEnv::waitUntil to wait for the scan to finish after seeding it off, which ties them to a fixture they do not really need. I am moving the waiting into its own harness header and deleting the forwarders from CatalogTestEnv. Keeping the forwarders would just leave two names for the same thing.

Here I include Tests/Harness/Wait.h and call test::waitUntil on !catalog->isScanning() with the default timeout. Every other caller needs the same treatment. Where a call passed a custom timeout in milliseconds, it now gets a description and a std::chrono duration. Where a test used spin or waitForDone, it probably becomes drain. The tests should still pass unchanged, and the build will flag any leftover CatalogTestEnv::waitUntil.